Several test fixtures build fixed-width record lines the same way: start with a 160-space string and overwrite each text at its 1-based column. That logic is repeated in more than one place. Fixtures should share one helper so the layout rule lives in a single spot.

In CadastroLinhas, `linha` makes a 160-space QString and defines a `poe` lambda that calls replace at `coluna - 1` with the part's length. It places empresa at 1, cadastro at 5, periodo at 16, registro at 22 and folha at 24, then applies the caller's `partes`. The `registro` lambda in another test file has the same loop, with a trimmed at the end. I want one shared test helper, `test::emColunas`, that takes a base string and a list of column/text pairs and returns the filled string. Then both call sites call it.

I keep the order: the fixed keys go first and `partes` after, so a caller can still overwrite a key column the way it can now. That is why I call the helper twice rather than merging the two lists. The helper needs to accept an initializer_list of pairs of int and QString, use 1-based columns and replace only the part's length. A test should pin down that columns are 1-based, that later parts overwrite earlier ones, and that the length stays 160.